Loading a command catalogue does more allocation work than it needs to. Every time the builder moves on to a new command, the scratch records for the current parameter and return field are rebuilt from scratch. Their text fields therefore lose their buffers and have to grow again for each command. Walking the document should also go through the shared walking helper instead of calling the document directly. The loaded catalogue must stay exactly the same.

Right now `Reset` on the per-command state assigns a freshly constructed `ParameterRecord` and `ReturnFieldRecord`. That replaces the title, kind, value, extra and text strings wholesale, so whatever capacity they had built up is thrown away, and the next command's fields allocate all over again. I want to put each record back to its default one field at a time instead. The numeric and flag members (`size`, `mandatory`) are copied from a default-constructed record, so their defaults stay defined in one place. The string members are cleared, which empties them but keeps their buffers. The parameter and return field vectors are already reset with `clear()`, so this makes the scalar records behave the same way. The catch is that these helpers now have to list every field by hand. If someone later adds a member to either record, it has to be added to the helpers too, or it will carry over from one command to the next. I'll put the reason for resetting field by field in a comment.

Separately, `Load` calls `document.Walk(*builder)` in two places: the first walk-only pass, and the full reload when the builder needs all whitespace. I'm switching both to `WalkDocument` from the xml_walk header. I still need to check that it drives the visitor the same way. A test should load a catalogue where an earlier command sets parameter and return field texts and a later command leaves them out, and then check that the later entries come out empty and with default size and mandatory, not carrying over the earlier values.